The end-to-end tests that start the game with extra command-line arguments only build where a filesystem path converts silently to a narrow string, and one test sets environment variables with POSIX-only calls. They should compile and behave the same on every platform we support, Windows included.

Each of these tests hands `play_dalvo` a braced list of extra arguments such as `{"--trace", out / "trace.jsonl"}`. The list probably becomes a vector of `std::string`. That compiles today only because on POSIX `fs::path::string_type` is `std::string`, so the path's implicit conversion operator fills the slot. Where the native string type is wide, there is no such conversion and the build fails. I call `.string()` explicitly at each call site instead of changing `play_dalvo` to accept paths. The argument list mixes flags and paths and is narrow by nature, so an explicit conversion where a path enters it is the smallest honest fix. The same pattern appears in the hostile-folder, story, dialogs and recording tests, and it probably exists elsewhere too, so I need to search for every `"--trace"` and `"--record"` use.

The recording test also calls `::setenv` and `::unsetenv` around the replay. Those are not portable, and if the replay throws, `DALVO_RECORD` stays set for later tests. I wrap the replay in a lambda that holds a scoped environment guard, so the variable is cleared on any exit. A test should show the replay still writes to the recorded script path and that the variable is gone afterwards.